When the updater downloads a module, it trusts the size the node reports and starts writing the local file straight away. A node that claims an enormous file, or a file larger than the local disk can hold, still gets a local file created and written. Writing then goes on until something fails, the disk may fill, and the earlier blocks of a resumed download may be disturbed. Such a download should be refused with a clear message before any local file is created or changed. An existing partial file should stay exactly as it was.

In BlockDownload::Download, the first task link calls Stat to learn the remote size. That size goes straight into the block count, and the only guard is that the count fits in an int. Nothing compares the size with the largest module the updater accepts, which is probably the kMaxModuleBytes bound from the signature header; the test message gives it as 1073741824 bytes. Nothing checks free space either. A claim of a terabyte passes, and the local file is made before any limit is hit. I want both checks to run right after Stat, before the local file is opened and before progress is reported.

The size check is a plain comparison that throws an Error naming both numbers. For free space I add a small DiskSpaceShortage(folder, needed) helper. It returns an empty string when the space is enough and a message otherwise, so Download can throw it and a test can call it directly. It uses statvfs, takes f_frsize and falls back to f_bsize, and saturates the product at UINT64_MAX rather than letting it wrap. If statvfs fails, it returns a message saying the space cannot be queried; it does not silently pass. The folder is the parent of local_path, or "." when there is none. Relying on a write failure instead would leave a half-written file and a full disk behind.

On resume, the blocks before first_block are already on disk, so only size minus those bytes is needed. I clamp first_block to at most size / block_bytes + 1 before multiplying, and cap the result at size. A large first_block then cannot overflow, and the subtraction cannot go negative.

Tests: serve a sparse file resized to 1 << 40 bytes. For both a fresh download and a resumed one with existing content, the test checks the exact error, that on_progress never fires, and that the local file is absent or unchanged. Downloading into /proc should report zero bytes available. The helper also needs direct checks: an ordinary folder accepts 0 and 1 MiB, rejects 1 << 62, and an absent folder gives the "cannot query" message.